The inquiry and order commands each embed their control with the same setup: attach the host's presenter, close the control and note the shutdown (logging it to the transcript when headless), and load saved properties or initialise new ones. The two copies can drift apart. This should live in one place so every dealer's control is embedded the same way.

Today runInquiry and runOrder both do the same setup on a UserControl1. They call setPresenter with host.presenter(). They connect controlShutdown to a lambda that sets `shutdown`, writes an eventBlock("controlShutdown") transcript entry when host.headless(), and closes the control. Then they call readProperties(host.bag()) if host.hasSavedProperties(), and initProperties() otherwise. The only thing that differs is the control's namespace, veltaiq or veltaorder. Because the two classes share no base class as far as I know, I'll write a function template on the control type next to Host in its header. That header then needs QObject and qt/Transcript.h.

The lambda captures host, control and shutdown by reference. Each caller owns those for the whole event loop, so the captures stay valid, just as the old `[&]` ones did. The order of steps has to stay the same: presenter first, then the connect, then reading the properties. Later settings, such as the timeouts, stay in each caller. A test should check that controlShutdown sets the flag and closes the control, that headless mode writes the transcript block, and which property path runs with and without a saved bag.